When an arc is read from DXF, the extrusion direction (group 210) is looked up twice: once to reject non-finite values and again to set the normal. The same duplication appears in the other entity readers. I want each reader to fetch the normal once and use that value for both the check and the assignment, with no change in behaviour.

Right now AcDbArc::dxfInFields calls filer->find(210) at the top and passes the result to platform::cad::IsFiniteDirection, returning eInvalidInput on failure. Further down it calls find(210) again in an if-initializer, and if the vector is non-null and not zero-length it stores the normalized vector in normal_. The two lookups should give the same group, but repeating them is noise. It also leaves room for the validated value and the applied value to drift apart if someone edits one call and not the other. I'll bind the result once to a local named normal, pass it to IsFiniteDirection, and reuse it in the later assignment. The arc will still accept a zero-length normal and leave normal_ as it was, unlike the circle and line readers, which reject one. I'm not touching that difference here, but it still needs a look.

The same edit applies to the point, 2D polyline, polyline, block reference, dimension and text readers. For circle and line, which already keep a local normal, I'll fold the finiteness check into their existing zero-length rejection. Tests for the arc should cover four cases. A finite normal is stored normalized. A non-finite normal returns eInvalidInput. A missing 210 leaves normal_ unchanged. A zero-length 210 is still ignored.